Sorting a lyric's records before the document is built costs more than it should. Lyrics arrive almost in order, so nearly every record that is out of place needs to move only a few places back. Yet today each such record is first found by walking back and then shifted with a separate memmove call, and for moves that short the call costs more than the move itself. I want this sort to be cheaper on that common case. The result must not change: records ascending by time, then by text, with equal records kept in their order of arrival, whatever order they come in.

SortRecords runs an insertion sort with a move budget of 16 * lines.size() + 64. For each record that comes before its predecessor, it walks back over the sorted prefix with `before` to find the upper_bound place, and the walk stops once i - place exceeds the budget. If the move count is over the budget, it calls stable_sort on the whole vector and returns. Otherwise it memmoves the records between place and i up by one and writes the record in. So every out-of-order record pays for two passes over the same records, the compare walk and then the memmove. The memmove is a real call, and for moves of a place or two that call is the main cost. It also treats LyricLine as raw bytes, which is why it needs the void* cast.

I plan to fold the two passes into one. Each record the walk passes is copied up one slot as the walk goes, and the moved record is written where the walk stops. The bounded walk becomes a lambda that returns false when it runs out of budget, and SortRecords then calls stable_sort once. The catch is what the vector holds when the budget runs out partway through a move. The record is already written into a slot, but not its final one. Every record it passed comes strictly after it, so none of them is equal to it. That leaves equal records in their order of arrival, and stable_sort from that state gives the same order it would have given from the start. I also bail out before walking at all when the budget is already zero, and I cap the walk at budget moves (i - place < budget) instead of letting it run one move past the budget.

The tests should cover three shapes. The first is records that are almost in order, with a few lines sung again much later. The second is a fully reversed list, which is well beyond the budget and forces the fallback. The third is a shuffle with many equal times and repeated texts, so stability is checked through the fallback as well. Each shape is compared against std::stable_sort of the same (time, text) pairs, with the document's lines checked past the two leading sentinel slots.